Two things go wrong for hosts of ToolRun today. A host that keeps the standardOutput pieces it receives holds far more memory than the output itself, because each kept piece carries room for a full read. A host that connects to standardOutputText partway through a run can get a mangled first character when that character straddles the moment it starts listening. The same happens if an earlier handler stopped listening in the middle of a character. Kept pieces should hold only their own bytes. A late listener should get correct text from the moment it connects, and a character cut short by the end should arrive as U+FFFD.

Today ToolProcess::Private::read resizes its one piece to ReadSize before every read and reads up to ReadSize into it. That is cheap while the host lets each piece go, because the buffer is simply reused. A host that keeps every piece, though, forces a fresh full-size buffer each time, and each kept QByteArray keeps that whole capacity even when the read returned a few bytes. With many small writes, the memory held grows with the number of reads and not with the bytes. On the text side, ToolRun::Private::relay returns early when nothing listens to the text signal, so the decoder never sees those bytes. A listener that arrives after the program wrote the first bytes of a multi-byte character then hands the decoder the continuation bytes cold. The reverse also happens: a handler that disconnects mid-character leaves the decoder holding a lead byte that the next listener's bytes get glued to.

For the pieces, I keep the reuse path when the piece is detached and read into it at full size. When the host kept the last piece, I make the next one at the size FIONREAD reports waiting in the pipe, clamped between 1 and ReadSize, and read only that many bytes. I prefer this to shrinking after the read (squeeze or a copy): it avoids a second allocation and copy on the path where every piece is kept. A ready fd with nothing waiting means end of file, so 1 is enough there.

For the text, I don't want to decode everything just in case someone connects later, since relay exists to skip that work. Instead, when no text listener is connected, the decoder skips the bytes: it should only track where character boundaries fall, keeping the first bytes of a character still to come. TextDecoder moves into a header of its own to gain that skip. I still need to check that the end-of-run flush turns a held partial character into U+FFFD for whoever is listening then, since the cut-short row depends on it.

In this test file I add two tests. keptPiecesHoldTheirBytes runs seq 1 30000, keeps every standardOutput piece, and checks that all 30000 lines arrived and that the summed capacity is at most twice the summed size. The factor of two leaves room for allocator rounding while still catching a full ReadSize buffer per small piece.

textToALateListener needs real control over when the program writes relative to when handlers connect. Timing guesses would be flaky. So the script blocks on a named pipe (mkfifo in a QTemporaryDir) between its three printf calls, and the test opens the fifo O_RDWR so the open cannot block and each newline it writes releases one read. Before each step I wait until Collected has seen exactly the bytes written so far, so every earlier piece has been delivered before a handler changes. The bytes go through a small octal helper because printf in the shell takes octal escapes portably and the rows need raw non-UTF-8 fragments.

The rows pin down the edges. Whole characters must pass unchanged. A three-byte euro sign and a four-byte emoji must arrive whole when split across the connect. A character left incomplete at the end must reach the listener as one U+FFFD. A first handler that leaves mid-character must leave no residue, so the second listener still gets exactly "cd". I also compare the raw output against all the bytes, so that skipping never disturbs the byte signal.